The image-operation tests have grown long and hard to scan. Case lists sit inline as ad-hoc structs, one picture check is spread across several near-identical assertions, and pixel grids are filled with hand-written loops. Other test files have the same habit. I want the rotation, overlay, sharpen and resize tests to say what they check in a few lines, with larger case lists kept as plain data files the tests read. Every check that is there today must stay, including the overlay offsets far outside the int range. Reviewers should be able to read the expected pictures at a glance.

Today the rotation test declares a local `Case` struct holding a code and the expected rows, and loops over four entries. A separate test checks that codes -2, -1, 4 and 7 are refused and leave the picture unchanged, and it builds its own `test::DistinctImage(4, 3)` for that. The overlay test has another local struct of x, y and three expected rows, eight entries long. The sharpen test fills grids with nested `SetGrey` loops and compares pixels one by one. The resize test asserts width, height and a handful of sample pixels in separate statements. None of this is wrong, but the checks are buried under their scaffolding, and the same struct-array pattern is repeated across the suite.

For rotation I will drop the struct. The code is simply the index, so an array of four expected row lists indexed by the loop variable says the same thing. I will fold the refusal check into the same test and reuse the 3 x 2 `Letters({"abc", "def"})` source. Because that picture is not square, a quarter or three-quarter turn changes its size and a half turn moves every letter, so a refused code that quietly rotated would still show up as a mismatch. The orientation round-trip stays where it is.

The overlay cases move to a table file of rows, which the test reads through a small shared reader. Each row holds x, y and the three expected target rows. The x and y values go through `std::stoll` and not `stoi`, because the case at -4000000000 and 4000000000 exists to show that offsets far beyond int are clipped without overflow, and that row has to survive the move. The failure message still prints x and y. The clipping of a larger picture to the target stays in code. I prefer a data file here to a tighter inline initializer because the reader also serves the number-text, grey and stock-file tables, so this test stops being a one-off.

For sharpen, `Letters` already turns strings into grey pictures, so I can build the 5 x 5 field of 20s from five strings of byte 20 and state the whole expected result as rows: 20 around the edge, 10 around the dot, 180 in the centre. The vertical edge becomes rows of 0, 0, 200, 200, expected to become 0, 0, 255, 200. The half-rounding sample collects its three pixels (28, 20, 20) into one vector comparison. The per-channel check becomes a comparison between the sharpened colour picture and its reds sharpened as a grey picture. `RowsOf` probably yields the first channel, which is what makes this round-trip read as "the reds". I need to confirm that before relying on it.

In the resize test, width and height go into one `std::pair` assertion, and the four sample pixels from the halves picture go into one vector compare. The failure output then shows every value together, not just the ones that differ. Nothing else about the resize checks changes.

What the tests must pin down stays the same: the four rotation results and the refusal of out-of-range codes without side effects, every overlay clip including the wholly-outside and huge-offset cases, the exact sharpen values with clipping and half-up rounding, and the resize sizes and samples. After the rewrite I will run the suite and make sure the table file is found from wherever the tests run, and that a malformed row fails loudly rather than being skipped.